The start tests carry more machinery than they need. Every test gets a fresh runtime folder from a shared setup, although only one test uses it. A small helper exists for two call sites. The SIGKILL case is a separate test that repeats most of what the one-program-per-folder table already does. Some table rows overlap.

I want the same behaviours covered with less code. That means one place that sets the environment for each case, and the orphaned-lock case as a row of the existing table. The file should be easier to read and maintain.

Right now `init()` creates a `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it before every test. `datenordner` and `ohneAnzeige` get this too, though they don't need it. Only `verwaistNachSigkill` reads `laufzeit_`. That test starts the real program in a `Testdatenbank` folder, waits until two system entries (lock and socket) appear in the runtime folder, and kills it. It then checks that a new `Einzelstart` still registers as `Erster` and that a second start ends with 0 after asking it to show itself. `einProgrammJeOrdner` already builds its own runtime folder, `HOME` and `XDG_CACHE_HOME` per row and checks exactly this "second start shows the first" outcome. So the SIGKILL test duplicates that setup instead of reusing it.

I will fold the orphan case into the table. The `langerHeim` column becomes `verwaist`, and a "nach SIGKILL" row uses a 700 runtime folder. When `verwaist` is set, I start the program in `a.path()`, wait with `QTRY_COMPARE_WITH_TIMEOUT` for two entries in `lauf`, kill it, and wait for it to finish. Then the usual flow runs. The expected result is "4 0 zeigt den ersten", the same as the plain 700 row. That pins down two things: the stale lock and socket are taken over rather than added to, and they block nothing. With that row in place, `init()`, `laufzeit_` and the separate test can go. I will inline `startEndetMitNull` into its one remaining caller and keep its comment there.

`langerHeim` no longer needs its own column. The only row that used it has the runtime folder unset. I will derive it as `laufzeit == "-"`, so an unset runtime folder always means `XDG_CACHE_HOME` is unset and the home is too long for a socket address. I will drop the plain "ungesetzt" row and keep "ungesetzt, langer Heimordner". This does lose the case of an unset runtime folder with `XDG_CACHE_HOME` set. I accept that, because the fallback still has to cope with the harder long-home variant. I also drop the "tief, nichts da" row from `datenordner_data`, which probably overlaps the remaining rows that create the gedenkbuch folder from nothing. I should confirm that no other row is the only one exercising a nested, missing parent.

One edge case needs care. The killed program runs in `a.path()`, which is an empty folder, not a prepared database. The row reports "zeigt den ersten" only if `QDir(a.path()).isEmpty()` holds afterwards. If the program wrote anything into the data folder before being killed, the row would fail as "läuft daneben". It probably does not, since lock and socket belong in the runtime folder, but that is exactly what the row should expose if it changes. The wait for two entries uses `QDir::System | QDir::Files`, so the socket counts.

`ohneAnzeige` does not need a temporary folder either. The program fails for lack of a display before touching its folder, so `QDir::tempPath()` is enough. I will compare status and message as one string, e.g. "1 Das Programm braucht…". A failure then shows both at once instead of stopping at the status.

With `init()` gone, `datenordner` and `ohneAnzeige` inherit whatever `XDG_RUNTIME_DIR` the environment has. For `ohneAnzeige` that should not matter, since it exits before locking, but I will check. `einProgrammJeOrdner` sets every variable it relies on per row, so it stays independent of the order of the rows.